The axis indicator that Transform draws keeps its shader and mesh after engine shutdown. Those GL objects belong to a context that no longer exists, so a restart in the same process reuses dead handles. Shutdown should release them, and after a restart the new context should build its own.

At present destruct() releases the shared drawing objects, Scenario::deleteDefaultAssets() and NodeUI::releaseSharedObjects(), while the GL context is still alive. The comment there says the axis indicator's objects are meant to join them "once it exists". The first Transform lazily creates Transform::transformIndicatorShader and transformIndicatorMesh, and nothing ever clears them. After EngineStart::restart() they are not null, so they are probably never rebuilt, and they point at objects from the destroyed context.

The fix is to call TransformIndicator::release() from destruct(), next to the other shared releases and before the window and context are torn down. I also drop the "once it exists" clause from the comment. Releasing the objects is not enough on its own. The pointers need to be nulled and the lazy-init state re-armed so that the next Transform rebuilds them, and I still need to check that release() does this. The restart test should pin down three things: the shader exists after a Transform is built, both the shader and mesh pointers are null after destruct(), and the mesh is non-null again after a Transform is built post-restart.